The structs that carry encode settings (the parsed options, the target defaults, the first-input facts, the output plan, the container and size tables) name their members in lowerCamelCase. Everything else in the code, including functions, types and methods such as `Ok()` and `GetStatus()`, uses PascalCase. The mix makes the code harder to read and to write. Member names should follow the same PascalCase style throughout the option parser, the plan resolver, the output rules and their tests. Option parsing and encoding behaviour must stay exactly as it is.

The parser works on an `EncodeOptions` it fills from the parameter string. `ApplyTarget` picks PAL or NTSC, using `facts.frameRate` when the target does not name the norm. It then sets codec, muxer, size, sample rate and, for VCD, the channel count, and writes a `TargetDefaults` block with the GOP size, bitrates, buffer size, packet size, mux rate and, for VCD, the preload seconds. `ApplyValueOption` handles `-r`, `-aspect`, `-ac`, `-ar`, `-vb`/`-ab`, `-s`, `-vcodec`/`-acodec`, `-vpre` and `-f`. `ReadEncodeOptions` handles the flags `-an` and `-join`. All of these write to lowerCamelCase fields, while the surrounding functions and types are PascalCase. So a line like `options.videoCodec = ...` sits next to `Status::Failed(...)` and `codec.Ok()`.

The cause is simply that the data structs were written with a different habit from the rest of the code. I could leave it alone or wrap the fields in accessors. Accessors would add a lot of code to plain aggregates that are built and read in one place. Renaming the fields to PascalCase keeps them plain structs and makes the code match the rest of the project. I change the struct members and leave local variables (`fps`, `pal`, `defaults`, `rate`) in lowerCamelCase, since locals are not part of this. The `num` and `den` members of `AVRational` belong to FFmpeg and stay as they are.

One member cannot just change case. `options.targetDefaults` holds a value of type `TargetDefaults`. A member named `TargetDefaults` inside the struct would share its name with the type it holds. C++ probably rejects that, because the name changes meaning within the class, and even where it compiles it reads badly. I rename that member to `TargetValues` instead. Every reader of it, probably `PlanFromOptions` in the plan resolver, needs the new name.

The rename has to reach every user at once, or the build breaks. That means `EncodeOptions`, `TargetDefaults` and `FirstInputFacts` here. In the plan resolver, it means `ResolveCopyPlan`, `ResolveMuxer` and `PlanFromOptions`, plus the local `ExtensionMuxer` table. In the output rules, it means `OutputPlan`, `ContainerProfile` and `PictureSize` (used by `IsH263Size`, `ContainerForExtension`, `ProfileEncoders`, `ProfileMuxers`, `BoundRmRateControl` and `ApplyOutputRules`), and the tests that build plans by hand. The table initialisers use positional braces, so they keep working, but I still need to check for any designated initialisers or brace lists that name fields. The ternary forms, `(video ? options.VideoCodec : options.AudioCodec) = *codec` and the `-vb`/`-ab` one, still bind both arms as lvalues of the same type, so they work unchanged.

Nothing about behaviour should move. The PAL test still compares the frame rate with 25 and 50 within 0.01. The target still sets the same numbers. `-ar` still requires at least 1000, and the copy plan still refuses the same set of options. Messages keep their text. If anything does not compile after the rename, it means a field was missed, not that behaviour changed. I will search for the old lowerCamel member names across the project, including any code outside these files that reads `OutputPlan` or `EncodeOptions`.

For tests, the existing output-rule tests (the H.263 size list, the Flash sample rates, the RealMedia rate bounds) only need their field names updated and must pass with unchanged values. I would also like a test that pins down parsing. It should run `-target vcd` against PAL facts and check the codec, size, frame rate and the target values block. It should also check that NTSC facts give 240 lines and a GOP of 18. That way the renamed `TargetValues` member is covered directly.